Every new font, and so every control and its popups, always starts as DejaVu Sans at the fixed default height. An application cannot pick a different default face for the whole process before building its controls, the way a system UI font works. That should be possible. Fonts that already exist should keep their attributes.

Right now TFont's members carry in-class initializers for DefaultName, DefaultHeight, clWindowText and an empty style. Every default-constructed font is therefore pinned to those host values, and no process-wide setting exists. I want a function-local static font, built with the host values and reached through DefaultFont and SetDefaultFont. The default constructor then copies its name, height, color and style. The setter uses Assign on that static, so fonts that already exist keep their attributes. The static cannot be built with the public default constructor, because that constructor would read the static before it exists. So I add a private tag constructor that sets the host values directly. HostDefaults exposes it for code that needs fixed values.

The property table in AddFontAttributes builds a `const TFont defaults` to decide what counts as default when stored. It should use HostDefaults instead, so a stored text means the same thing in every process. Tests should check three things. A new font picks up a changed default. An existing font keeps its old values after SetDefaultFont. HostDefaults returns DejaVu Sans at -9 whatever the process default is.